The tail classifier for Merton jump-diffusion terms falls back to "unknown" more often than it needs to. Any zero or negative strike, negative spot, infinite base drift, or no-diffusion case with an infinite log(S/K) is rejected outright, even though the terms there are just as predictable: they go non-finite exactly where the discounted strike does. Those inputs then take the slower, more cautious path. Please widen the set of inputs classified as regular, without ever calling a tail regular when a term could overflow or turn NaN in a way the discount factor does not predict.

Right now `classify_tail` returns `Tail::Unknown` unless T > 0, K > 0 and S >= 0 are all finite, sigma2, v and r0 are finite, g is not NaN, and logSK is not NaN. The no-diffusion branch (v and sigma2 both zero) also gives up whenever logSK is infinite. These gates are stronger than the argument in the comment needs. They are also set up for the wrong reason. The sign conditions on K and S are there only so that c_i = N1 S - (K D) N2 is a difference of two finite non-negative numbers, which cannot overflow.

I'd like to keep the guarantee and drop the sign conditions. If |S| plus the largest |K D| on the range is finite, then N1 S - (K D) N2, with N1 and N2 in [0, 1], cannot overflow whatever the signs. K D = K exp(-T r_i) is monotone in i because r_i = g x + r0 is, so its largest magnitude sits at one of the two ends. I'll compute drift at first and last up front, take the larger |K exp(-T r)| of the two, and return Unknown unless |S| plus that is below infinity. That replaces the positivity checks on K and S, and it needs rFirst and rLast earlier than the infinite-logSK branch that uses them now, so I'll hoist them.

Relaxing r0 from finite to not-NaN needs its own argument. r_i can be NaN only where g x is an infinity of the opposite sign to r0. Since |g x| grows with x, that would happen at the last index first, and that term would itself be NaN. Separately, K D is NaN only when K = 0 and D = +inf. `fmax` skips a single NaN operand, so the end check alone doesn't catch a NaN end. Both cases are sound only if the NaN scan (`tail_has_nan`) has already rejected such tails before classification. I'm fairly sure the callers do that, but I need to confirm it, because the new comment leans on it.

For the no-diffusion case with an infinite logSK, the numerator of d1 is that infinity. It is NaN only where r_i T is the opposite infinity, and since r_i T is monotone that would surface at an end term. With that excluded, d1 is plus or minus infinity and the terms behave as in the Regular case. So I'll return `Tail::Regular` there instead of Unknown, and leave `Tail::NoDiffusion` for finite logSK. The sigma_i checks and the bounded-numerator checks for infinite logSK with diffusion stay as they are. The comment's headline claim changes from "non-finite where K D overflows" to "non-finite exactly where K D is", since K D may now be NaN or infinite rather than only overflowing.

Edge cases I want to think through: K = 0, where K D is zero unless D is +inf; negative K, where K D is negative and monotone; S = 0 with finite K, giving logSK = -inf; r0 = -inf with g = 0, giving D = +inf everywhere and an infinite K D at both ends, which the new bound turns into Unknown; and a huge S combined with a large K D whose sum overflows, which must now give Unknown even though each part is finite. The cheaper precondition check still returns before any drift or exp is computed when T, K, S, sigma2 or v aren't finite.

Tests should check that zero and negative strikes, negative spot and infinite r0 give Regular when the terms are well behaved. They should check that no-diffusion with S = 0 gives Regular. They should check that |S| + |K D| overflowing gives Unknown. Most importantly, for each newly accepted input, the tests should confirm that c_i is non-finite exactly where K D is by evaluating the terms directly.